Several browser module tests, this Shiira one included, go through fixture helpers that check things with QVERIFY and QCOMPARE inside void functions. When such a check fails, only the helper returns. The test keeps running on a half-written fake home, piles up follow-on failures, and reports the first one at a line inside the shared helper, not in the test that broke. I want a failed setup step to stop the test it belongs to, and every comparison to fail at a line in the test itself, so a red result points straight at the row and expectation involved.

Right now `writeEveryTrace` in this fixture is void and calls QVERIFY on `home.createSqlite` and `home.writePlist`, then `writeMissingTraces`, which does its own QVERIFYs. A QVERIFY failing in a void helper just returns from that helper. The slot, for example `offeredRowsFollowSwitches` or `everyRequestAnsweredOnce`, carries on and scans a home whose setup never finished. The same goes for `verifyOffered`, `verifyEveryRequestAnsweredOnce` and `verifyKeyRewrite`: their comparisons sit in the shared fixture, so the reported line is the same for every module.

The fix is to make the writers return bool. `writeEveryTrace` returns the conjunction of the sqlite store, the plist and `writeMissingTraces`, and `writeMissingTraces` becomes bool in the shared fixture. Each slot wraps the call in QVERIFY. The verify helpers I inline into the slots as plain calls: `setSwitches` followed by a QCOMPARE of `offeredRows` against `tableRows`, and a size check plus a QCOMPARE of `answersToEachRow` against `expectedAnswers`. I could have turned those helpers into bool-returning ones too, but then a failure would just say "false" and lose QCOMPARE's printout of both values. For `cleaningLastPagesKeepsTheRest` I write the plist as XML, clean the `lastSession` row and expect only a removal notice, with nothing from the daemon. Then I read the file back and compare its format and content with the prefs minus "generalLastPages". A small `noticeNames` helper in the shared header turns recorder events into names so the notice check reads as one QCOMPARE.

The iCab and OmniWeb tests get the same treatment, and so does anywhere else that calls the old helpers. That still needs a look across the module tests. Since `writeMissingTraces` is shared, every caller that ignored it needs a QVERIFY, like iCab's pane test. What must stay pinned down: the offer set per switch combination, one answer per row, store integrity "ok" after a full clean, and the rewritten list keeping its format and all its other keys.